Keys pressed while a typing field of the main window has focus, such as Escape, should stay with that field instead of going to the map. Today this works only for a fixed list of named fields. Any field added later but missing from that list loses its keys to the map. Every text-taking field should keep its keys, whether or not someone remembered to list it.

This header holds a KeyFields array of object names, such as edCaption, cbMaterial and cbObjStreet. TfrmMain::SearchFieldFocused walks that array with findChild and returns true when the focused widget is one of those fields or sits inside one. A field that is not in the array, or that gets renamed, quietly hands its keys to the map. So the array is a maintenance trap. I want SearchFieldFocused to decide by widget kind instead. It will walk up from the focus widget to the window and look for a QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit.

Three edge cases need care. First, edDefocus exists only to park focus away from the fields, so it must still count as "not a field". Second, a focus widget in another window must not count. Third, no focus widget at all must return false. With the new check in place, KeyFields has no users left, so I delete it from this header. ObjectFields and TransportFields stay as they are. A test should check two things: Escape in an unlisted text field stays with that field, and focus on edDefocus still lets the map take keys.